A top-up paid through the wallet or the aggregator goes unacknowledged if the user leaves the top-up screen before the result comes back. No success message appears and the coin balance is not refreshed. The result should still show exactly once, over the tabs, and refresh the coins.

Today paymentScreenAwaits walks every tab of the tab bar, takes its navigation stack through stackOf, and looks for a ShopPayViewController on that stack that handed over the given order number. The top-up side needs the same walk. The tab shell's taker must tell whether a top-up screen is still on a stack, so it knows whether to show the success over the tabs itself or leave that to the screen. Today the top-up result handlers are weak actions on the screen, so they are dropped once the screen is gone. I make them plain lambdas that capture only the order number, and showTopUpSucceed returns early when the screen has no navigationController.

I don't want to copy the nested any_of pair into a second place. Instead I move the walk behind anyScreenOnStacks, which takes a test on a const ViewController&. paymentScreenAwaits then keeps only its dynamic_cast and the handedOver check, and its algorithm include is no longer needed. The helper must keep skipping tabs without a stack. It must also treat a popped screen that is still held as on no stack, because that is the case of someone who left. The test should run the flow twice, once with the screen left and once with it still open. In both runs it should check for exactly one "充值成功" dialog and that the order is settled. Only in the left run should it expect a coin refresh and an unchanged stack.